Addresses that a fetched page supplies, such as article links and picture addresses, are currently handed to the fetcher whatever their scheme. A "file:" picture address, for example, would copy a local file into the output. Addresses from the user's own site list should keep working as they do now, local files included. Anything a page supplies should be tried only if it is http or https. A refused page should fail like a failed download, and a refused picture should be skipped quietly.

Today `fetchPage` takes the address straight from the look-ahead. It reports "DownloadFile" when the download raised an error, lets window events run, and reports under "GetHTML" on any nonzero status. `fetchPicture` takes from the look-ahead with no check at all. Neither knows where an address came from, so the site list and page contents are treated alike.

I'll give `fetchPage` and `GetHTML` an origin argument that defaults to the site list, so existing callers behave exactly as before. The callers that pass links found in a page then need a look, so they can name the page origin. Pictures always come from pages, so `fetchPicture` checks unconditionally. The scheme rule itself belongs with the platform's URL handling, and this file only maps origin onto it.

A refused page still lets events run and reports the same "GetHTML" message, so a run looks the same as after a failed download. It must not touch the look-ahead. The look-ahead planner should drop the same addresses too; otherwise it would fetch pages the run then never takes. `reportFailure` ignores its download result, so I'll drop that parameter.

Tests should pin down several cases:
- A "file:" link from a page gives an empty, unfetched page with one GetHTML report and no look-ahead take.
- The same address from the site list is still fetched.
- A "file:" picture returns nothing and reports nothing.
- http and https from pages pass.